TGraphic::LoadFromFile and TGraphic::ReadSizeFromFile each open the file and turn a damaged picture or a short read into an EInvalidGraphic that names the file. Each has its own copy of that code, so the two can drift apart and report the same fault in different ways. Both should keep behaving exactly as they do today, with one shared definition of how a failed image-file read is reported.

Right now both methods open a TFileStream on FileName with fmOpenRead, call the stream-level routine (LoadFromStream, or ReadSizeFromStream with Width and Height), and catch the failure. An EInvalidGraphic or an EStreamError is rethrown as EInvalidGraphic("Cannot read image file \"<name>\": " plus the original message), carrying FileName. ReadSizeFromFile holds the whole block inline. A change to the wording, or a new exception type to catch, would have to be made in both places. I plan to move the open, try and catch into a file-local template in an anonymous namespace. It takes the file name and a callable that gets the TStream* and returns whatever that callable returns. That way one wrapper serves both the void load and the bool size read. A virtual or std::function-based helper would be heavier, and it would have to fix the return type.

With an auto return type, the void lambda in LoadFromFile still works, because returning a void expression is allowed. ReadSizeFromFile captures Width and Height by reference, so the out-parameters are still written through. The stream stays on the helper's stack for the whole read, as before. A test should check three things on both entry points. A broken file gives EInvalidGraphic with the file-naming message and the file name. A truncated file, which raises EStreamError, gives the same. The base ReadSizeFromStream still returns false.